The scale and fixed-tone tables do not show ratios the way they were entered. If I type 700 into the Cents column, the ratio column then shows a decimal (1.4983071) instead of the 700c I meant. In the 12-equal preset, whole periods come out as a bare "4" instead of a fraction like 4/1. A size typed in cents, such as 386.31c, is also stored slightly off from the exact value. I want cells to keep the form they were given, whole periods to read as fractions, and cents to convert precisely.

Today a ratio cell loses its written form. An edit in the Cents column is stored as a float and redisplayed in the ratio column as a decimal, so "700" comes back as 1.4983071. For equal divisions, generated_forms attaches a cents form to each matching step, but row 24 of the 12-step preset, a whole number of periods, ends up showing "4". A cents entry like "386.31c" goes through ratio_of_cents, and the test expects the result to equal ratio_of_cents(386.31f). Because the cents value is already a float when it is converted, the value can be rounded twice.

My plan has three parts. Cells keep the form they were typed in, so the ratio column shows "700c" while the stored value stays 1.4983071f. A kept cents form converts in 64 bits, exp2(cents/1200), and rounds once to float. In generated_forms I skip any step whose count is a multiple of tet, using fmod(step, tet) == 0. That covers 1/1, 2/1 and 4/1, and the table probably then finds their fractions itself.

I considered changing ratio_of_cents itself, but the Cents column and parse_ratio_text rely on it. So I leave it as it is and only reword parse_ratio_text's comment to point at where the kept form converts. The table's sorting still has to place the edited row correctly: "700c" must land at row 7.

The tests should pin down three things: "4/1" at row 24, "700c" at row 7 alongside the stored 1.4983071f, and the fixed tone equal to float(std::exp2(386.31 / 1200.0)).